Every timeline edit site that records an undo step repeats the same guard. Each one checks that an undo manager exists, that event recording is on, and that a stack exists, and only then pushes its command. Transition trimming, transition drops, head/tail drops, keyframes, motion, speed changes and group changes all carry their own copy of this check. The copies are easy to get subtly wrong. The recording policy should live in one place, so that edit sites state only what they record.

Right now, changeBridgeDuration and dropTransChange each test `undo->undoStack()` and `undo->isBeginUndoEvents()` inline, then call `undoStack()->push(new ...)`. In dropTransChange, `record` folds in the recording check, and each push then also tests `view`. The same pattern appears in the motion, head/tail, keyframe, speed, motion-manager and group-manager code. Whether a command lands on the stack is therefore decided at a dozen call sites instead of by the manager that owns the stack.

I'm giving QRNTLUndoManager a method that takes a factory lambda. It returns false without calling the factory when recording is off or there is no stack, and otherwise pushes what the factory builds. The lambda matters: the command is not constructed when recording is off, so nothing has to be deleted. It also keeps construction next to the check, just as the old `new` inside the if did. recordCommand already exists, but it works on RNTLBaseUndoCommand and takes a parent argument. These commands are plain QUndoCommand pushes, so a separate, simpler entry point fits better.

In dropTransChange, `record` becomes `undo && view`, and the per-push `view` test goes away. The comment about stray selection entries still holds, because the recording check now happens inside the push. The lambdas capture by reference, but they are invoked synchronously, so that is fine. A test should confirm two things. With recording off, the stack stays untouched and no command is constructed. With recording on, the drop pushes the reset-select command and then the check command, in that order, inside the bracket.